Views cannot open a folder that sits on a volume that does not answer. It is treated as missing, when it should be shown as not answering. Creating a folder on such a volume still waits on the dead share when it should fail at once with an error naming the folder. Both matter because a hung network share should never freeze the application.

This header already offers answering variants of the directory calls: listing, AnsweringDirectoryExists, AnsweringFileExists and CheckAnsweringFolderEnterable. Each returns or raises at once when the volume does not answer. AnsweringDirectoryExists is false for a folder on a dead share, so a view that relies on it refuses a path it should open and mark as not answering. I am adding DirectoryCanBeShown. It is true when the folder answers and exists, and also when the path lies on a non-answering volume, where it may be a folder. An unenterable or absent folder on a live volume stays false. The tests should pin all three cases.

Plain MkDir would block on a dead share. So I am adding MkAnsweringDir, which raises EInOutError naming the folder, the same way CheckAnsweringFolderEnterable does. Its tests should show it creating a folder on a live volume, raising when the folder is already there, and raising at once under a non-answering share without waiting on it. Callers still need a look to switch over to the two new calls.